The long wrapped expressions in the persistence code are hard to scan. The chains of field writes joined with `&&` that save assignment and teacher-assignment rows leave each `&&` at the end of a line, so finding where one field write ends and the next begins, or spotting a missing link in the chain, means reading to the far right of every line. The same code also wraps a few conditional expressions in awkward ways. I want these expressions laid out in one consistent style, with the operators easy to see, across this file and its sibling files. How the program behaves must stay exactly the same.

The functions in this file that write rows, `GrabarAsigEnTabla` and `GrabarAsigProfEnTabla`, build a single boolean from a long chain of `tabla.EscribirNumero`, `Escribir` and `tabla.Escribir` calls joined by `&&`. In `GrabarAsigEnTabla` the chain ends in `tabla.Grabar()`. In `GrabarAsigProfEnTabla` the chain is split, with the `PR`/`NGR` pairs written in a loop and `Grabar` checked afterwards. Right now each wrapped line ends with a trailing `&&`. The eye has to reach the right margin to learn whether a line continues the chain, and a dropped operator is hard to notice. The duplicate check in `CrearAsigProfIndet` has the same shape. `LeerLineaAsig` splits the `IdxProf` ternary across two lines even though it fits on one after the assignment.

The fix is to put the binary operator at the start of each continuation line. Every field write then begins with a visible `&&` that lines up under the first operand. I will rewrap these blocks to the line width the rest of the code already uses. The `IdxProf` ternary moves onto one line after `a.IdxProf =`. The `AULA` ternary just below it stays as it is. I considered adding parentheses, or splitting the chains into a sequence of early-return `if` statements. That would change structure rather than layout, and it would need a careful check that short-circuiting and the `CancelarEdicion` paths still behave the same. Leading operators give most of the readability for none of that risk.

The main hazard is changing meaning while moving tokens around. I need to confirm that every chain keeps its operands in the same order. Order matters in `GrabarAsigEnTabla`, because `tabla.EscribirNumero("N", n++)` increments `n` as part of the first operand. It also matters because short-circuiting decides whether `tabla.Grabar()` runs at all. The `NIVELCON` argument contains a nested `&&` inside a ternary. That one has to stay inside the `tabla.Escribir` call, indented under its argument, and must not be read as part of the outer chain. The same care applies to the `NGR` argument, which has its own ternary.

This should not be a one-file change. The sibling code follows the same habits and needs the same treatment: `EscribirCuad`, the per-class branches in `GrabarEntidades`, and the `memcpy` length in `LeerRegEntidad`. The `Renombrar` calls that take two lambdas will be laid out with the arguments on their own lines. The column lists in `ColumnasProf`, `ColumnasGrup` and `ColumnasAula` will go one entry per line instead of packed into a grid. The `TMarcoDatos` constructor signature and the `MemoComent` ternary will be rewrapped too. Doing all of this in one pass keeps the codebase in a single style, so later edits do not mix both forms.

Because the result should match what the project's formatter produces, I will apply it with the formatter rather than by hand. Whether the formatter's configuration already asks for operators first, or needs that option set, still needs a look. Running the formatter a second time should then change nothing. Hand-aligned blocks like the old column grids are exactly what drifts otherwise.

For verification, a test cannot tell the old layout from the new one, so the useful checks are these. The code should build with no new warnings. A save followed by a load of a data set should produce identical table rows, including the `N` numbering, empty `NALUM`, `NIVELCON` and `NGR` values, and the `PREF` text. Forcing one field write to fail should still lead to `CancelarEdicion` and a return of 0.